The helper that builds fake reports for the report tests fills each appearance row by the position of its fields. The row type is being shrunk so that a folder with about a million rows stays small in memory. The helper must still build the same rows.

Today MakeReport pushes each row as a braced list of eight values in field order: the trial number, 1, the target flag, 1, the response flag, RT, TotalRT and 0. I read that order as Trial, Pokko, Tgt, Hole, Resp, RT, TotalRT, Error. Once AppearanceRow is packed to fit 32 bytes, its fields probably get narrower types and maybe a new order. A braced list then either stops compiling because int values narrow, or quietly puts values in the wrong fields.

I'll declare a row and set Trial, Pokko, Hole, Tgt, Resp, RT and TotalRT by name. That keeps the helper independent of field order and types. I'm not using designated initializers because they would still have to follow declaration order. I no longer set Error, so I need to check that AppearanceRow zeroes its members by default. If it doesn't, Error would be garbage. The Hit/Miss/FA/CR counting stays as it is, and the existing report tests should still pass with the same counts.